When a game runs in the runner, the first room is not drawn until after the first step. It should be drawn as soon as it starts. Instances should also be drawn in depth order rather than creation order. The order of draw events matters for scripts that emit output or have side effects while drawing.

Right now, after "create", "game start" and "room start", the loop goes straight into the begin step / step / end step / draw cycle. The first frame is rendered only once a step has run. I want one draw right after the room starts, before any stepping, so the first visible frame matches the room's initial state. Draw order also follows instance creation. I want drawing to walk instances sorted by depth, so the higher depth (0) is drawn before the lower depth (-1). Keeping the instance list sorted is probably simpler than sorting every frame, but that choice sits in the runtime, not here.

The StepOrder test should pin down the extra "draw" that comes after "room start" and before the first "begin step", with the per-step sequence left as it is. The world example shows an effect of the depth ordering. The game-end output now lists object 2 (the child, depth 0) before object 0 (the ball, depth -1), so end events probably iterate the same sorted instance list. I still need to check other tests that depend on instance iteration order.